A colour bar can only stand to the right of a plot's box, because the strip beside the frame is always placed right of it. Users want bars on any side: left, right, above or below. A bar on the left or below should clear the axis numbers and label there. The bar should also keep its place when the window is resized.

Today PlotRecorder::use_beside takes a frame, the strip, a gap and a width, and records a kBeside description. The strip is always computed with plotcore::beside, right of the box. Because the recorded source carries no side, a replayed layout after a resize can only put the strip back on the right. I add an int side parameter (one of plotcore::kSide...) to use_beside and store it in LayoutSource as source.side, defaulting to kSideRight so existing descriptions keep meaning what they did. A separate method per side would duplicate the recording logic, so I don't take that route.

The header comment has to say that gap and width count beyond the box on that side. Callers such as use_beside_space need the new argument. They compute the strip with bar_strip and swap the world axes for horizontal sides. Whatever rebuilds kBeside strips on layout probably needs a look so it honours side. A test should record a bar below and one on the left, resize, and check that each strip lands on that side past the numbers and the label.